The fast path for computing hundredths from a picture, CentiemesAuMotif, assumes the formatted text is the shortest round-trip decimal of the value. The picture actually rounds the general text: 7 significant digits for a single, 15 for a double. That text can sit much farther from the binary value, so values near a half-hundredth can round differently from what the fast path returns. The margins used for this decision are too tight, and the monotonicity tolerance in Jeu is too small for singles. Results should again match the text-based rounding in every case.

Today CentiemesAuMotif scales the value by 100 and builds a margin from the value's ulp times 50. For doubles it also adds the ulp of y. If that margin is under 0.25 and the fractional part stays farther than the margin from 0.5, it decides by floor or round on the binary value. Otherwise it falls back to CentiemesParLeTexte. The comment justifies this by saying the text is the shortest decimal, within half an ulp. But the picture formats with 7 or 15 significant digits. The text error can then be half a unit of the last printed digit, which is a relative 5e-7 for a single and 5e-15 for a double. For a float that is far larger than an ulp-based bound. So a value whose fractional hundredth sits a few millionths from 0.5 can print as exactly ...5 and round the other way, while the fast path stays confident.

I add a term proportional to y, 5e-7 or 5e-15 depending on precision, to the existing ulp terms. I keep those terms rather than replace them because the scaling and the product rounding still contribute error. A purely relative term also keeps the check cheap and conservative. More values near 0.5 fall to the text path, which is correct by definition, and the 0.25 cap still bounds the fast domain. The same reasoning applies to Jeu, the tolerance for "larger value gives larger text". Its 1e-7 factor assumed 6e-8, so it rises to 6e-7 to cover the 5e-7 of seven digits.

Tests should check singles a hair off a half-hundredth, where the 7-digit text rounds to the midpoint, and confirm they agree with CentiemesParLeTexte. They should do the same for doubles near 15-digit boundaries. Callers of Jeu and its tests probably still need a look.